When the audio server hangs at launch, for example because its daemon has stopped after a suspend that went wrong, the program shows its window very late. Each connection to the frozen server waits about 5 s, and startup asks several times, so the window has appeared around 17 s late. The window should appear at once. The Measurement page should say plainly that the program is waiting for the audio server to find the microphone and that nothing is being measured. Once the server answers, the microphone should be picked up without any action from the user.

Today startup appears to wait on the audio server before the window becomes visible, so a hung daemon blocks the user with no explanation. Making each connection attempt shorter would not fix this: a frozen server still costs the full wait on every request, and startup makes several. The wait has to stop gating the window. The UI needs a visible "waiting for the audio server" state on the Measurement page, and the microphone must be taken later, on its own, when the server comes back. That program-side work still needs a look wherever the device lookup happens and wherever `measurementPage/microphoneNotice` gets its text. I want a test that covers this from the outside, end to end.

The test freezes the `PulseTestDaemon` before launch and thaws it through a `qScopeGuard`, so a failed check never leaves the daemon stopped for later tests. Because the guard also runs after the explicit thaw, `thaw()` must accept being called twice. I remove `VELMIRA_STARTUP_PROBE` from the environment so the real startup path runs, and I turn on automation. The test should pin down four things. First, `mainSwipeView` becomes visible less than 10000 ms after the process starts. Second, on page 3 the notice reads exactly "Recherche du microphone : en attente du serveur audio ; rien n'est mesuré.". Third, after the thaw, `QMLAudioDevicesInfo`'s `currentDevice.name` reaches "testmic". Fourth, the notice then goes empty, and the program quits with code 0. Screenshots at both stages make the states easy to review.

The automation client's connect loop also needs care. It calls `connectToServer` again on the same `m_socket` after each failed one-second wait. What is left from an earlier attempt, or from a connection to a program that has since ended, could keep a retry from starting cleanly. I will abort the socket before every attempt so that each try begins fresh within the 60 s budget this test allows.